When the position window and the optimised-diameter hooks used by the thickness and diameter frames are never wired, they silently do nothing or answer "refused", which hides wiring mistakes. An unwired hook should make itself known instead of failing quietly.

Today TPortsCadres defaults AfficheFormePosition to an empty lambda and DiametreOptimise to one that returns an empty optional. Until something assigns them, a missing hook looks exactly like a refusal, so a frame that forgets to wire it behaves wrongly with no trace. The Ross, homothety and optimisation ports are moving to calling CrochetAbsent with a named hook in their defaults, and I'm doing the same here. Each default reports "PortsCadres.AfficheFormePosition" or "PortsCadres.DiametreOptimise" and then keeps its old return value, so a caller still gets an empty optional if it carries on.

The header needs optics/Crochets.h. The wiring probably now happens once in InstalleCrochets, which guards the position window while PositionForm is null, and no longer in the frames' installer. The main window's destructor stops resetting PortsCadres to defaults, so that reset no longer fires the warning. Tests that reset PortsCadres to a fresh TPortsCadres must now pass explicit silent lambdas so the report doesn't fire. The replay case for the optimum diameter should probably rely on the installed hooks instead of patching DiametreOptimise itself. A test should check that the default hooks report their names and that installed ones don't.